The event-return test file no longer matches the project's formatting style. Several lines run past the configured column limit: long string concatenations, the large `ASSERT_EQ(Ler(...), "ok")` call in the procEventoNFe test, and the `xCorrecao` expectation. This is part of a broader pass that brings the event-related sources and tests into line with the formatter, and it has to stay consistent with those files. The wanted result is the same tests, with the same assertions and the same XML inputs, laid out the way the formatter would lay them out, so that a format check comes out clean. Nothing about what the tests check should change.

The file holds gtest cases for `TRetEventoNFe`. `RetEnvEventoComDuasRespostasEChavesPendentes` builds a retEnvEvento XML from adjacent string literals and splices in `Chave` with `+` twice. `ProcEventoEnvEventoEEvento` passes a procEventoNFe document, built around `InfEvento`, to `Ler` and expects "ok". It then checks `tpEvento`, `nSeqEvento`, `CNPJ()`, `tpAmb`, `detEvento.xCorrecao` and `xCondUso()`. The logic is fine. The problem is layout: a few lines are wider than the formatter allows, and the wrapping of the `+` chains does not match how the formatter breaks binary expressions.

The sibling event files need the same treatment: the `TEventoNFe` generation code, its tests, and the end-to-end event tests. I'll reformat this file the same way so the whole group ends up consistent, rather than patching line lengths by eye.

I'll take the formatter's output as it comes and not hand-tune a nicer wrap. In the first test, once the expression has to break, the formatter breaks after each `+`, putting `Chave` and the next literal on separate lines. That looks a little odd next to the run of adjacent literals, but it is stable. Any manual layout would be undone by the next format run. In the second test, `Ler(Proc, ...)` no longer fits after `ASSERT_EQ(`, so the arguments move to their own indented lines, with `"ok"` on a final line. The continuation literals after `+ InfEvento +` get the deeper indent that marks them as operands of the concatenation. The `xCorrecao` check simply wraps after the comma.

The edge cases to watch are about meaning, not style. Adjacent string literals join at compile time however they are split across lines. So moving a break between `"</xMotivo><chNFe>"` and `+ Chave +` changes nothing, as long as no literal's text is altered and no literal is split mid-token. I'll keep the accented text ("Rejeição", "Endereço corrigido do cliente") exactly as it is, because these are UTF-8 literals and a careless edit could change the bytes. Operator precedence is also unaffected. Every `+` here joins string pieces, and literal-to-literal joining happens before any `operator+` runs, which is independent of whitespace. The `Ler` arguments keep their order and the comparison value stays "ok".

Nothing else in this file needs to change. The remaining assertions, such as the `xCondUso()` comparison against `CondicaoUsoCCe` and the `retEvento().Count()` check, already fit and stay as they are. The other event files are being reformatted in step, and some of those edits touch production code. For example, the `AdicionarCampo` calls in `TEventoNFe::GerarXml` and `GerarInfEvento` have their argument wrapping reshuffled. Those calls need the same care: argument order and values must survive the rewrap.

No new test is needed, because behaviour does not change. Both tests should pass exactly as before, and the XML they parse is byte-for-byte the same. The useful check is the formatter itself: after this pass, running it over the file should produce no further changes. That is what keeps the file from drifting again.